In the grids, Tab and Shift+Tab stop on every cell, read-only and computed columns included, so typing through a row means tabbing over cells nobody can edit. Tab should skip non-editable columns. Leaving the grid by Tab should still happen at the first or last editable cell.

Today TSiatka::Nawiguj moves Tab one column at a time and wraps between rows inside the non-fixed area. TabWychodzi decides that the grid is left purely by position: the last cell going forward, or the first non-fixed cell going back. Neither knows about columns that cannot be edited. So I give the base grid a virtual StopTabem(c), true by default, and TjustGrid overrides it with !TylkoDoOdczytu(c). One private KrokTabem(wstecz, c, r) then does the stepping and wrapping, repeating while the column is not a stop, and returns false once the row goes past the first or last non-fixed row. Nawiguj takes its result when it is true. TabWychodzi becomes "no next stop exists", so both agree on where the grid is left.

One edge case needs care. If every non-fixed column is read-only, the loop would never find a stop and Tab would always leave the grid. So KrokTabem first checks whether any stop exists and otherwise steps plainly. When the current cell sits in the fixed area, leaving is decided by direction only. One change from today: at the last cell, plain Tab no longer clamps there inside Nawiguj. Tests should pin down skipping a read-only middle column, wrapping rows past a read-only last column, leaving the grid from the last editable cell, and a grid with all columns read-only.